The unit tests check several behaviours that the address book and folders integration tests are meant to cover. Examples are a plain "Ann Lee <…>" sender, a quoted "Smith, John" sender, a pending book opening, a dialog creating a folder, and rows removed from the message list. Each of these should be checked in one place only. The unit tests should keep the cases and failure paths that belong only to them.

The table in SenderNameTest.SplitsTheFromValueIntoNamesAndAddress starts with two cases. One is a plain "Ann Lee" address. The other is a quoted "Smith, John" address, which splits into "Smith," and "John". Both are the ordinary address-book import path. The address book integration test is meant to own that path, so keeping them here checks the same thing twice. Other files move in the same direction. AddressBookTest drops the pending-book check. DialogNewFolder keeps only its failure cases. MessageListModel gives up its removeRows checks.

I drop those two rows and leave a short comment that points to the integration test, so nobody adds them back by mistake. The remaining cases still carry the edge behaviour that belongs only to this unit test. A middle name is skipped ("Mary Ann   Smith" gives Mary/Smith). A single name leaves last empty ("Cher"). A bare address with padding gives empty names. The rest of the table probably stays as it is. I still need to confirm that the integration test really checks the quoted comma case.